Screen readers get nothing useful from the main window's panel today. The fields, buttons, elevation scroll bar and picture have no spoken names or descriptions, and captions are not tied to the fields they label. Blind users cannot tell one control from another. Each control should be announced with a short name and its help text.

Today the header declares only ControlHelp, which looks up a control's help text by its object name, and ApplyControlHelp, which turns that text into tooltips across the panel. The table covers the parameter fields, their captions and the scroll bar. Tooltips help sighted users who hover. Assistive tools need more: an accessible name, an accessible description, and a buddy link from each caption to its control. I will extend the same table rather than keep a second one that would drift out of step with it. The table also gains the buttons and the picture.

I am adding ControlName, which gives a short spoken name such as "number of y, first family y = ax + b". I am also adding ApplyControlAccess, which sets the name and description on every field, button, the scroll bar and the picture, and links each caption to its control. Controls without help should get empty strings and be left alone. TForm1::ConnectReadout will call ApplyControlAccess straight after ApplyControlHelp on Panel1.

A test should check that a named field has a non-empty accessible name and a description equal to its tooltip. It should also check that a caption's buddy is the right control.